Callers often warp a grey picture and keep only its top-left part, for example after shrinking it to half size. Today they have to warp into a buffer as large as the source and then copy the part they want, which costs memory and work. The library's two-size warp is no substitute: its tile pre-test can skip a block that holds a small shrunk picture. I want a warp that writes straight into a smaller destination and gives exactly the same bytes as the top-left of the one-size warp. It should honour the GPU flag like the other warps.

The one-size `ToneTools::transform` fills a destination of the source's own size. The two-size form decides per tile whether the tile's border reaches the source, and skips the tile if it does not. That pre-test is fine for its own purpose, but it fails when a picture is shrunk into the middle of one 50 x 50 block. No edge of that block reaches the small picture, so the whole block is passed over. A cut form that only wants "the top-left part of the full warp" therefore cannot reuse that pre-test. It has to compute every tile of the kept part. Warping at full size and then cropping would be correct, but it wastes the buffer and work that callers want to avoid.

The contract I want to pin down is byte equality. Row by row, the cut result must match the first `dw` bytes of each row of the full warp. I test three cases. The first turns, shifts and shrinks the picture to half, into a 60 x 45 cut. The second is the 0.1-scale shrink into the middle of a 50 x 50 block, which is the case the two-size pre-test misses. The third is the identity at full size. Each case also asserts that the cut is not still all fill bytes, so that a no-op cannot pass.

With the GPU flag set and no GPU environment, the work goes to the twin path and nothing is written. The test asserts that the destination is left untouched. The same shape of test belongs with the DIB operator's cut warp, where the padding must also stay intact. The GPU end-to-end suite should compare the CPU and GPU results of the shrink case within one level.